The companion library reads its permission table only from the files folder shipped beside the library. When the program runs with --files-dir or from the per-user folder, edits to Permissions.ini there are ignored and permissions come from the wrong table. The library should read the table from whatever files folder the program uses, and re-read it when that folder changes.

Today permissionFilePath() finds the library's own path with dladdr and goes to ../files/Permissions.ini. loadPermissions parses the section for the current basName, and it runs again only when the model changes through Cmds_SetPrinterBasName. The program already resolves its real files folder in moduleInit (g.filesDir, which honours --files-dir). The library never learns that folder, so a relocated files folder does not affect permissions. I could teach the library the same resolution rules, but that would duplicate AppPaths logic and could drift from it. It is simpler for the program to pass its folder in. So I keep a filesDir in State, let permissionFilePath prefer it, adding a '/' if one is missing, and keep the dladdr path as the fallback before any folder is set. Setting the folder reloads the table at once. CmdsUnInit clears the folder.

The test writes a Permissions.ini with a different value into a QTemporaryDir and selects a model. It checks that the value beside the library comes back before any folder is set, that switching to the temporary folder gives the new value right away, and that setting app.ctx.g.filesDir gives the old value again. The program-side call that passes the folder still needs wiring.